Tests that build a plan with a discontinuity make it only by naming a slot "DISCO", so they depend on a text convention. Route markers such as gaps should be set as proper marker entries, the way the real plan code records them. That keeps the dashed-route ND test honest about what it checks.

Today the B737 ND test for the modified route sets `working_plan.slot(5).ident = "DISCO"` and zeroes lat/lon to stand for a gap. That only works while the drawing code recognises a gap by its name. The plan code now has an explicit entry kind, read with `entry_kind` and written with `make_marker`, both from plan_legs.h. A test that writes the display text directly may no longer give a real Gap entry. It would then draw a leg into slot 5 that the test expects to be absent, or pass for the wrong reason.

So I include plan_legs.h and call `make_marker(working_plan.slot(5), EntryKind::Gap)` rather than writing the ident by hand. I keep the lat/lon zeroing, since the test's point is that a gap has no place and the route must not be drawn to 0,0. The same replacement probably applies in the Vnav and TOC/TOD tests and in the shared plan-writing helper, so those need the same treatment. The assertion stays as it is. It should still pin down dashed segments for the modified route and no segment into or out of the gap.